Several library calls return a status or a count of leftover bytes that callers can silently drop, which hides failures and half-processed input. The compiler should flag such dropped results. Test code that deliberately ignores a result should say so clearly and still build cleanly.

The packet-collecting helper in this test fixture calls DrainStream as a plain statement. It hands in the sent bytes, a frame buffer and a lambda that decodes each frame and stores the packet. Whatever DrainStream returns is thrown away. Judging by the benchmark, which now keeps that value as a size_t "left" count, it is probably the number of bytes left undrained. DrainStream is likely getting marked [[nodiscard]] along with the other loaders and builders. If so, this call will warn, or fail the build under warnings-as-errors.

Here the helper only wants the decoded packets, so dropping the count is intended. I could assert that it is zero. That would change what the tests check, though, and I have not confirmed that every sent stream ends on a frame boundary, so I keep the behaviour as it is. Assigning to std::ignore reads as a deliberate discard more clearly than a void cast, and it needs <tuple>. No new test is needed. The existing simulator tests should pass unchanged, and the build should stay free of discard warnings.